On an X11 desktop run by a tiling window manager such as i3, applying a layout often moves nothing. The window manager keeps tiled windows where it puts them, yet the apply still ends with "“Work” was applied." Stowmere should not claim it placed windows it did not place. In that case the outcome should be a partial result: a warning giving how many windows were placed and how many could not be, plus a line saying why the window manager prevents it. The same summary should go into the "Partially Applied" notification. Window managers that honour moves, such as Openbox, should keep today's success message.

Today `finishApply` treats a run as complete when `isComplete` finds no skipped and no failed windows. That result goes to `endRun`, picks between the success notice with `recordApplied` and the partial-apply warning, and feeds the summary built by `ui::restoreSummary(report.restored, report.skipped + report.failed)`. A window that reaches its Desktop but whose frame the window manager overrides counts as restored with a size warning. Under i3 every tiled window ends up like that, so the report looks clean and the user is told the layout was applied.

I don't want to change how the restore engine counts. The report should keep calling these windows restored, with their warnings, the same as on every other system. The reinterpretation belongs in the controller, and only when the model knows the window manager has a stated limitation. `state.windowManager` is read from the backend in `refresh`, and an `Openbox`-style description has no limitation. So a small helper returns zero unless the manager has a limitation. Otherwise it counts the report's warning events. I am assuming each warning event here is one kept frame. That probably holds for frame and size warnings, but if the engine emits other kinds of warnings this would overcount, and it is worth checking.

With that count, `complete` becomes: a report exists, `isComplete` holds, and no frames were kept. The one value is used both for `endRun` and for the success-or-warning branch, so the two cannot disagree. In the warning branch I move the kept frames from the placed count to the unplaced count. I then append the manager's limitation on a new line, so the user learns why. That summary feeds both the support-code notice and the notification. When there is no manager, or a manager without a limitation, the count is zero and behaviour is exactly as before. `std::count_if` needs `<algorithm>`.

The test should use a fake i3 manager, shuffle the windows, and make every window ignore position and size. It should check that the report still has zero failed and skipped. It should also check that the notice is a warning starting with "0 windows placed; 9 windows couldn’t be placed." followed by the i3 limitation text. The same setup under Openbox should still produce "“Work” was applied."